Each line accounted for in the conversion's hot loop pays for two branches in the inlined check: one on whether the input's start has been judged yet, and one on whether the previous line was a piece. The start is judged only on the first few lines, and pieces are rare. The common path for a plain short line should test a single condition, with identical line and column counts.

Today account_for_line_start is inlined into the loop. It first tests start_judged and calls judge_input_start while that is false. It then tests the line's length against max_line_length together with in_piece, and either counts the line or calls account_for_piece. Both rare cases sit in the hot path. I want one sticky flag in AccountWork, look_closer, that starts true and means "the next line needs the slow path". The inline check then becomes the length test plus that flag. I would rather fold the state into one flag than keep two branches or reorder them, because the slow cases share the out-of-line call anyway.

The out-of-line function account_for_line_start_closely does what the inline code did before. It judges the start if that is still pending, then counts the line or hands it to account_for_piece. Last, it recomputes look_closer as in_piece or not start_judged. The two old helpers become internal and lose noinline, and the new entry gets it. The flag must start true, or the first line would skip start judging. Tests should pin down line numbers around a pieced long line and across a multi-line blank start with a byte order mark, and check that a web page is still detected.